When opening a project file fails partway through, the window title is restored from a separately remembered caption. That caption can differ from what the window actually showed. A refused open should leave the title exactly as the user saw it, along with the rest of the open project.

Today ProjectFiles keeps its own `caption_`, which, apart from `OpenProject`'s failure path, only `ShowCaption` updates. `OpenProject` snapshots it as `previousCaption` and writes it back on failure, and `BringBackPreviousProject` then passes `caption_` to `window_.SetCaption`. So the restored title is only as good as that private copy. If the window's title is ever set without going through `ShowCaption`, the copy is stale, and a refused open probably puts back the wrong text. Keeping two copies in sync is the weak point. I would rather ask the window for its current title just before the open. The window already owns the title, and the rollback should bring back exactly what was on screen.

That means giving the window interface a way to report its caption. The real window returns `windowTitle()` and the test fake returns its stored text. `BringBackPreviousProject` then takes the caption as a parameter, and `caption_` and `ShowCaption` go away, with callers using `SetCaption` directly. A test should open a file that passes every check but whose environment the window rejects. It should then pin that the title is unchanged, that unsaved field edits are still there, that the current project file is still the earlier one, and that a later save writes that project and leaves the refused file's bytes untouched.